Turning a "#rrggbb" colour string into red, green and blue channels validates the text in one pass, then re-reads it in three more, making a temporary string per channel. It should read the hex value once and give the same results. Any other input, including signs, prefixes and wrong lengths, should still come out grey.

Today parseColor checks that the string is seven characters long, starts with '#' and has six hex digits. Then it calls strtol three times, each on a two-character substr. The check is what keeps strtol's sign, whitespace and "0x" handling from mattering. I'd rather parse the six digits once as an unsigned value with std::from_chars in base 16 and split out the bytes with shifts and masks. The same pattern is going into the server's digit and form decoding. For an unsigned type, from_chars accepts no sign, prefix or whitespace, and it reports where it stopped. Requiring it to stop exactly at the end, plus the length and '#' checks, covers what the isxdigit scan did. Six hex digits always fit in unsigned int, so overflow cannot happen. Both letter cases are accepted, as before.

With strtol gone, the include changes from <cstdlib> to <charconv>. Whether <algorithm> and <cctype> are still needed elsewhere in the file needs a look. A test should pin down these cases:
- "#ff8000" gives 255, 128, 0.
- An uppercase form gives the same result.
- "#-12345", "#+12345", "#0x123", "#12345g", "#12345", "ff8000" and an empty string all give 128, 128, 128.